The reset menu and its debug submenu have no test that checks which key runs which routine, so a typo or a dropped case in the key handling would go unnoticed. The existing tests only check individual routines and screen snapshots. I want coverage that pins down, for every key in both menus, upper and lower case, digits, `?`, `*`, `q`/`Q`, Escape and a few unbound keys, which routine runs or that nothing does. For the reset menu, it should also check whether the menu ends afterwards (resets that go on to detection) or comes back and redraws (the test loops).

The reset menu tests cover the direct-menu path, the transceiver setup before the codec board menu, and screen snapshots. Nothing checks the key dispatch itself. The menu offers many single-key choices, often with both cases of a letter, plus digits and punctuation. A mismatch such as `L` going somewhere other than `l`, or `5` losing its routine, would be silent. I want one test that lists every binding and fails if any of them drift.

This assumes the key handling can be queried without driving the whole menu loop. I plan to use a key table per menu, `ResetMenuKeys()` and `DebugMenuKeys()`. Each entry records the routine name and a `MenuNext` value saying whether the menu leaves or redraws. `ExpectKeysReach` checks the table against the expected pairs, and `MenuFind` looks up a single entry. Whether those helpers already exist in the needed form, or the menus first need reshaping around tables, still needs a look in the menu source. Routine names are recorded the same way the fixture's not-built tracking reports them, so "quit" and the empty string can stand for "leave the menu" and "nothing happens". Escape and F1 are not printable, so I need the constants from the console keycodes header.

Checking a table is better than feeding keystrokes into the live menu and watching which stub is called. Several routines loop until a key is pressed or hold reset. Driving them through the real loop would mean scripting follow-up keys for each one, which is brittle and slow. Checking the table keeps the test about the mapping alone. The existing routine tests already cover what each routine does.

Several edge cases deserve explicit entries. In the reset menu, `3` and `5` both map to `LoopN4mBootStat`, and `0` and `6` map to different hold routines. In the debug menu, `1` and `4` both reach `ResetPicTxFifo`, `5` does nothing, and `0`, `n` and `N` all reach `SetModulePower`. `c` and `r` appear only in lower case. Escape quits the reset menu but is unbound in the debug menu. I record these as the code currently behaves, so that any later change to them is deliberate. Whether Escape should also leave the debug menu is unclear to me and worth raising separately. I include `x` and F1 as negative cases so that unbound keys stay unbound.

Beyond the routine names, the test should fix the follow-up behaviour. The reset keys `a`, `f` and `r` in both cases continue into hardware detection and must end the menu. A sample of the loop keys (`0`, `1`, `9`, `?`) must return and redraw. That distinction matters to the user: a loop that accidentally leaves the menu, or a reset that returns to it instead of detecting, is a real behaviour change that the name mapping alone would not catch.